Copying a range of programs within one configuration goes wrong when the destination range overlaps the sources. Programs are copied one by one, so a later source that an earlier copy has already overwritten gets copied in its overwritten state. Its description and chained event are affected the same way. Every destination should get what its source program held when the copy began. Scenes copied into the pool should also take their sources' times, not only their levels, so that the copies play what the sources played.

Today `run` loops over source and destination indices and calls `copyProgram(s, d, scenes)`. That call reads the source with `readProgram(s)` and takes the break fade-down from `source.confData` at the moment of copying. `copyDescriptionsAndChains(from, to, dest)` reads descriptions and chained events only after every program has been written. When source and target are the same configuration and `dest` lies inside the source range, a source can already have been overwritten as a destination before it is read. The "overlap above" case in the tests even pins that cascade: scenes 5, 6, 5, 6, and destinations built from the already-updated expectations.

One fix the code suggests is to iterate in descending order when `dest > from`. I'd rather not. The class comment promises copying in ascending order, the questions about missing sources and occupied destinations come in that order, and descriptions and chains would still need care. Instead I'll read the whole source range up front into a list, one entry per program. Each entry holds the optional program, its break fade-down word, its chained event and its description. The list uses the same bounds as the loop, so it stops at `LastProgram`. `copyProgram` and `copyDescriptionsAndChains` then work from that list. A missing source stays an empty optional, so the "does not exist" question still comes up. The snapshot and `rollOver` paths stay as they are.

`copyScenes` already reads every source scene before writing any. I'll extend it so pool scenes also get the source's times, under a new `sceneTimes` switch that defaults to true. The tests expect the first three time words copied and the fourth left as the pool scene's. Tests should pin the overlap cases with destinations taken from the pre-copy state, the expected scenes 5, 6, 7, 8, and the times arriving in the pool.